Two methods on the app-info interface are named for something other than what they do. One called "writable" also refuses the installed copy's folder even when it can be written, so callers misread it. The other reads like a question but actually takes the single-instance lock and keeps it. Callers and tests should be able to tell this from the names alone.

Today `executableFolderWritable` answers false for the installed copy's folder even when root can write there. So what it really answers is whether settings may sit beside the executable, which is exactly how `settingsFilePath` uses it. `anotherInstanceRunning` builds a `SettingsLock`, takes it with a 10-second wait, and keeps it in `m_lock` for the object's life. That is a side effect a reader of "is another running?" would not expect, and the "window open" test setup calls it only to take the lock. I'll rename the first to `maySettingsLiveBesideExecutable`. The second becomes `takeInstanceLock`, with its sense flipped: true now means no other copy holds the lock. That means negating the check in `frmHangar::Form_Load`, negating the fake's return of `otherInstance`, and rewording the interface comments.

While in there, I can fold the installed-folder check into one expression. An installed folder that does not exist, or an empty one as the tests pass, gives an empty canonical path. A directory that exists never does, so dropping the `exists()` guard keeps the behaviour. `FolderExists` also rewrites its argument, which forces callers like `bothFoldersExist` to copy; it should take a const reference. Tests should pin down that the lock is reported taken on a free settings file and refused while another `LockedAppInfo` holds it.